During a long journaled session, every region freed when an item is replaced or removed is held until the session commits, so that a rollback stays possible. A large patch can therefore grow the archive by roughly everything it replaces. Long sessions should reuse freed space before the archive grows that large, while crash safety stays intact.

Today FreeEntry adds a freed entry to the free list above reusable_free_. Only positions below that mark may be reused until Commit() resets it to the current free-list size. That is what makes rollback work, but nothing bounds how much space a session can hold back. Replacing a 65 MiB item therefore appends the new copy and leaves the old one unusable until the caller commits. I will keep a running count of bytes freed during the session, summing PackedSize after the tail is folded in. PlaceFile will commit once that count reaches 64 MiB, and Commit() and Reset() will zero it. The commit happens after the new item is fully placed, so it never splits an item, and its result becomes PlaceFile's result.

A test should replace a just-over-64 MiB item and check three things. The journal should be gone, the file end should have grown once, and a following small add should reuse the freed region without moving FileEnd. A small add made earlier should still leave the journal in place.